In the DiffuseLongLine benchmark, the loop that fills the input ramp crams its whole body onto one long line with no braces. That breaks the project's style and is hard to read. It should be laid out like the other loops, with the values it produces unchanged.

DiffuseLongLine builds a kLineLength vector of grey levels from (i / 111 + (i * 7) % 13) & 0xFF. That gives a slow ramp with some texture, so DiffuseLine sees grey levels of every kind. It then times DiffuseLine over that input into a packed output of (kLineLength + 7) / 8 bytes. The fill loop puts its statement on the same line as the for, without braces. That is awkward to read and probably runs past the line width the rest of the code keeps to.

I only move the body into a braced block on its own line. I leave the expression, the cast and the bounds exactly as they are, so the benchmark feeds DiffuseLine the same bytes and its timings stay comparable. The timed loop and the output buffer do not change. No test is needed, because behaviour does not change. Building the benchmark and checking that it still runs is enough.